Undo has to put a file back exactly as it was, byte for byte, but two situations are not checked today. The first is an edit that creates an ID3v2 tag in a file that had none before. The second is an edit that changes only the ID3v1 tag of a file that has both tags. These need coverage alongside the existing edit and removal cases. In the application itself, Ctrl+Z after Edit Tag or tag removal should restore the affected files. The Undo menu item should name what it takes back, for example "Undo Edit Tag (1 file)", and go back to plain "Undo" once nothing is left to undo.

`WriteSample` always writes an ID3v2.3 tag with a TIT2 frame holding "Old" and 200 bytes of padding. It adds an ID3v1 block only when asked. So every case in `EditsComeBackByteForByte` starts from a file that already has an ID3v2 tag. The current cases cover an ID3v2-only edit, an edit that writes both tags into a file without ID3v1, and tag removal. None of them covers a file with no ID3v2 tag at all. That is the interesting one: writing the new tag probably grows the file at the front and moves the audio frames. Undo then has to restore both the length and the contents, not just rewrite a tag in place. None of the cases edits ID3v1 alone on a file that has both tags either.

I'll give `WriteSample` a third parameter, `bID3v2`, that defaults to true, and skip the ID3v2 tag when it is false. Existing callers keep their behaviour that way. In the case struct I'll add a member named in the negative, `bNoID3v2`, with a default of false. The existing brace-initialised entries don't mention it, so they stay valid and keep writing an ID3v2 tag. Only the first new entry sets it. The loop passes `!test.bNoID3v2` through.

There are two new cases. The first starts from a file with ID3v1 and no ID3v2, sets the ID3v2 title and the ID3v1 title to "Edited", and uses flags `TAG_ID3V1 | TAG_ID3V2`. The second starts from a file with both tags, changes only the ID3v1 title, and uses `TAG_ID3V1`. Both run through the same loop as the others. The loop reads the original bytes before the change goes into `CUndoHistory`, and it probably compares the file against them after undo. That byte-for-byte comparison is what the test has to pin down.

Separately, the UI tests have to check two things. After an Edit Tag, the Undo action's text is "&Undo Edit Tag (1 file)\tCtrl+Z" with a Ctrl+Z shortcut. Triggering it restores the file and its title, and the action is then disabled again with its text back to "&Undo\tCtrl+Z". After removing tags from two files, routing `ID_EDIT_UNDO` must restore both files and the record's size.